The bookmarks panel shows a bookmark's stored line text as it is. A store written by another program can hold a line's whole text, which may be enormous, such as a 100,000-character minified line. The row should show a bounded piece of that line, marked where it goes on, as search results do, rather than the whole line.

Bookmark rows read their line text straight from the store and put it after the "line:" prefix, something like "1:" plus the text. A normal bookmark holds a short line, but nothing stops another writer from storing a whole long line. The tree item then carries all of it. Search results and symbol lookups are being changed to show only a piece of a long line, limited by kLinePieceChars with an ellipsis (U+2026) where the line continues. The bookmarks panel should cut stored text in the same way, using the same helper from editor/linepiece.h, so that every row shows long lines alike. I don't want a second limit of its own.

The test goes in tst_Bookmarks. It builds a Panel whose store holds one record with a 100,000-character text, waits until the panel settles, then looks at the line item under the group and file. It should pin the exact text: "1:" plus the first kLinePieceChars characters plus a single trailing ellipsis, with none at the front, because a stored bookmark has no match to centre on. The panel code that turns stored text into a row probably needs the same cut where it builds that item, and I still need to check where that happens.